The path-location source in the access layer, and its neighbours, do not follow one consistent layout. Short functions sit on one line. Some lines run past the width the rest of the code keeps to. Ternaries and continuation lines are aligned by hand in different ways. POSIX headers are mixed in among the Qt and standard headers. This makes diffs noisy and reviews slower, because every edit tends to pull in whitespace churn. I want these files brought to the project's automatic formatting style, with no change in behaviour, so that future changes show only real edits.

Today the file mixes several hand-made layouts. The one-line function bodies include FZCloudPath, which just returns path.mid(7). A few statements overrun the width used elsewhere: the trailing-slash loop in splitSource and the assignment of rest after choosing the best mount in shareMount. Some lines are wrapped where they would fit, such as the second early return in FZIsUncPath. The case-sensitivity ternary in shareMount is indented oddly, and the mountPoint ternary in FZPathRoot has its colon one column off. The includes are sorted as one flat list, so fcntl.h, poll.h and unistd.h sit among the C++ standard headers after the Qt headers.

None of this is a bug. The reason to fix it is that the other files in the access layer show the same drift. These include the error-text table, the local-write helpers with resolveLinks and FZCreateUniqueFile, and the slot code with handler and FZOpen. Running the formatter over all of them at once is better than letting every later change reformat whatever it happens to touch. So the right move is a pure formatting pass with the formatter's settings, not hand edits. Hand edits would only create a new flavour of inconsistency.

The settings I am following are these. POSIX headers ending in .h go first in the block after the file's own header, ahead of the Qt headers. The Qt headers and the C++ standard headers follow in the existing order. Function bodies always go on their own lines, even one-liners. Lines stop at the common width, with breaks after operators and at the top level of a ternary. A short if-body moves back onto one line when it fits. Case labels inside a switch are indented one level under the switch. Tables such as the opNames array in the error-text file get their columns aligned. In this file the effect is limited to include order, wrapping and alignment. Every token stays the same and in the same order.

Moving includes is the only part that could in principle change meaning, because a header might depend on something an earlier one defined. fcntl.h, poll.h and unistd.h are system headers that stand on their own. Moving them before QDir and QFile should be harmless. The file's own header "access/locations.h" stays first, so the check that it compiles on its own is kept. The other files move pwd.h, sys/stat.h and unistd.h the same way, and the same reasoning applies there. The macro-heavy parts, such as errno use and the poll-based code further down, keep their tokens exactly.

Besides this file, the pass covers the sibling access sources. The error-text file gets the realigned table, the split lines in FZCodeFromMessage and the expanded FZCodeFromErrno switch. The local-write file gets the wrapped FZCreateUniqueFile call and the temp-folder paths. The slot code gets the reindented switch in handler and the split short helpers. I do not touch the formatter configuration itself in this pass. If it lives in the repository, it still needs a check that the output here matches it exactly.

Since behaviour is unchanged, the test is that the project builds without new warnings and the existing access-layer tests pass unchanged. A whitespace-insensitive comparison of the old and new sources should show only include reordering. Running the formatter again over these files should produce no further changes, so that it can later be enforced as a check.